The effect manager never deletes the effects it creates. In the game they live forever, and the effect tests have to keep their own list of every effect they fetch and free it in TearDown. When the manager goes away, it should free everything it made, so tests and shutdown no longer leak or track ownership by hand.

Right now the EffectTest fixture wraps m_manager.GetEffect in Get, records each raw CPEffect in m_made, and deletes the set in TearDown. The DestroyedEffectsLeaveTheCache test deletes one effect itself, so it must first erase it from m_made to avoid a double delete. The bookkeeping exists only because CPEffectManager's destructor clears m_cache without deleting anything.

Once the manager's destructor deletes what it cached, the fixture can drop TearDown and m_made, and Get becomes a plain forward to GetEffect. The one catch is that a fallback effect can be cached under several specs. The destructor therefore has to collect each distinct pointer once before deleting. The test that deletes an effect early still works, because a destroyed effect leaves the cache, which GetEffectCount reaching 0 confirms. The manager then no longer sees it at destruction. The texture fixture gets the same treatment alongside. A test should pin down that an erroring spec and its fallback are freed exactly once.